Opening or importing a picture by file kind is done in two places: the command-line tool and the main window each keep their own switch over the kinds. The two copies can drift apart, and a new format has to be added to both. Opening by kind should live in one place that both callers use, and a bitmap should be refused there.

Today the command-line tool's LoadInto switches on FileKind. It calls LoadMgs, ImportZxScreen with the right hobeta and twoScreens flags, or ImportMg, and for Bmp it does nothing. MainWindow::ImportFile has its own switch that falls back to looping over ZxScreenVariants. The mapping from kind to loader belongs to the editor, so I am adding an Editor member, OpenFile(kind, bytes), declared next to the other loaders. It needs the formats/file_names.h include in the editor header for FileKind. It covers every kind explicitly. For Bmp it throws std::invalid_argument instead of silently loading nothing. The command-line tool already refuses bitmaps before reading, so that throw should not be reached from there.

Both callers then call OpenFile. LoadMgsFile can go through ImportFile with FileKind::Mgs. A test should open each kind and check that the right loader runs, and check that Bmp throws.